Text extraction on content-heavy pages spends more time than it should on per-operation overhead rather than real work. Every text-showing operation builds a temporary list of its elements and another of decoded character codes before looking anything up. Every operator dispatch compares a std::string against many C-string literals one after another. Assembling page content from several streams can also copy data more than needed. I want the same extracted text, the same advances and the same unmapped-code handling, with less allocation and cheaper operator matching in these hot paths.

Today `decode_run` collects pointers into a `std::vector<const ContentToken*>`. It holds either every element of a `TJ` array or just the last operand. The function then loops over them, and for each string it iterates the vector returned by `string_codes(element->bytes(), font.two_byte)`. That means allocating a pointer list per operation and a code list per shown string, on top of the run's own text, for work that only needs to walk bytes in place. The `visit` dispatcher binds `const std::string& op` and tests it against a long chain of literals. Each `==` against a `const char*` has to find the literal's length and call a compare. Taking a `std::string_view` instead reduces each test to a length check and a few bytes.

For decoding, I'll split the per-element body into an `add_element` helper and the per-code body into `add_code`. `decode_run` then calls `add_element` either over `last.elements()` or once on `last`, and needs no pointer vector. Inside `add_element` I read the codes straight from the `std::string_view` of bytes. A single-byte font gives each byte as an unsigned char. A two-byte font gives big-endian pairs. When the length is odd, the last byte becomes the high byte with a zero low byte. I'm taking that rule from how I read `string_codes`, and I need to check it there before relying on it, because the output must match exactly. I could instead keep `string_codes` and return a small buffer, but reading in place is simpler and allocates nothing.

`add_code` keeps the old behaviour unchanged. It appends the mapped text from `font.code_map`, or U+FFFD with `run.mapped = false`. It adds word spacing only for code 32 in single-byte fonts. The advance is width/1000·size plus char spacing plus that spacing, all times horizontal scale. Numbers in a `TJ` array keep their rule: below −200 they insert a space unless the text is empty or already ends in one, and they always subtract n/1000·size·scale. Elements that are neither number nor string are still ignored, and the non-finite advance check afterwards stays as it is.

`set_number_field` takes the op, so it switches to `std::string_view` by value. The `TJ` checks in `decode_run` and in the empty-text path get the same treatment. I have to wrap `operation.operator_name` explicitly there, or the comparison stays a `std::string` against a literal. In the other file, `note_operation_codes` runs the same kind of dispatch chain, so its `op` becomes a view too. `page_content_from_document` appends each stream's bytes and then a line feed. Reserving `content.size() + bytes->size() + 1` first means one growth per part, not two, and it can't overrun, since the room check has already passed.

The edge cases I care about: an empty string, an odd-length string in a two-byte font, byte values of 0x80 and above (the casts to unsigned char must stay), and a `TJ` whose last operand isn't an array. That last one still falls back to treating the operand itself as the element, as before.

Tests should pin the decoded text and advance for a single-byte `Tj` with spaces and word spacing. They should also cover a two-byte `TJ` mixing strings and large negative kerns, an odd-length two-byte string checked against what `string_codes` would give, and unmapped codes yielding U+FFFD with `mapped` false. A page built from several content streams should still come out as the streams joined with line feeds.